Rich text should be a first-class UI element: a styled paragraph with spans for bold, italic, code, links, chips and fills that lays out, wraps and draws inside the UI. Today the context has no place for rich-text layouts that are made without a cache. The UI also defines its own clipboard result type, separate from the text-editing package. Text fields and rich text need to share one clipboard contract.

The context header currently declares its own Clipboard_Text struct, which holds a string and an ok flag, and it hands clipboard procedures to the text-editing states. Now that the UI includes text_edit/text_edit.h directly, there are two definitions of the same idea. I'll make Clipboard_Text an alias of text_edit::Clipboard_Text so that context_clipboard_get returns exactly what the editing package expects. Callers that use Clipboard_Text by name keep compiling, as long as the package type has the same text and ok fields; I still need to check that. The same include lets the real text_edit_ops table live in the UI. The test fake State that redeclared text_edit::State can then go.

For rich text, a layout built without a caller-supplied cache still has to outlive the element that draws it, at least until the draw is done. I'll give the Context a pass_rich_layouts vector of unique_ptr<Rich_Layout> and clear it in context_begin_frame next to overlay_draw. That way those layouts live exactly one pass, and nothing points to them after the element arena resets. A test should check that a rich layout made without a cache is still valid when drawn and is gone after the next begin_frame. The session tests should now run on the real text_edit_ops.